Range, elevation and azimuth live in separate state values, so readers can combine a range from one update with an elevation from another. Different readers also work the height out differently: the parameter window uses a flat formula while others use a curved one. Each reader should see one consistent sonde position and the same height.

Today the range step and the angles step each write their own value into `state_.Range`, `state_.Elevation` and `state_.Azimuth`. Every consumer reads these separately and computes the height itself. The telegram hand-off and this acquisition tracking test call `sondeHeightKm`. `CParameterWnd::minuteTick` calls `sondeHeightFlatKm` and works out the ground distance inline. A read can therefore mix values from different updates, and the heights disagree. I'll replace these with a single `Fix` value. Both acquisition steps update it atomically, recompute `Height` with `sondeHeightKm` on each write, and stamp the tick and validity flags. I'll store the height rather than have readers derive it, so that nobody can use the flat formula again.

In the test, I read one `fix` per sample and take `fix.Range` and `fix.Height` from it. The parameter window tests need new expectations: the ascent text becomes 83.4 and 88.4, and the height ring should match `sondeHeightKm(10.6, 30.0)` instead of a fixed 5.3. The app also needs a calendar source wired up alongside the tick source.